The band list does not appear where a user looks for it. Pointing at the band frame's top edge, on the band's name or beside it, should reveal the band selector. The hot area should stay put however the selector is currently resized or moved.

Today `Reveals` goes through `OverPlace`, which reads the selector's live `geometry()`. It wants the pointer strictly between its left and right edges and at or below its top, within the upper half. `PlaceBandSelector` probably shifts and resizes the combo to fit the band's name, so the hot area moves with it. Because it starts at the control's top, the frame's top edge, where the caption sits, can fall outside it. I will base the test on the laid-out place instead: 90 twips left, 120 top, 1740 wide, 270 high, kept as constants. The pointer must be strictly inside the columns and less than half the height from the frame's top. Once the selector is shown, it stays visible down to the place's bottom.

The focus test currently derives its points from `cboBandSelect->geometry()`, which no longer defines the hot area. I will pin literal twips instead. At X = 90 nothing is revealed, because the bound is strict. At 90 + 15 the selector shows once the window is visible. Y = 120 is under the 135-twip half-height, so it lies in the top-edge band. The frame-filter focus must still reset to normal there.